On a machine with no ALSA sequencer and no JACK server, the editor still starts with no MIDI devices. But the terminal fills with libjack's own messages about not reaching a server, printed to standard error, and the noise hides what actually happened. What is wanted is that the editor starts, shows its window and exits as usual, and writes exactly one line to standard error saying there is no MIDI system. Anything libjack has to say should go to the debug log instead.

Today, when the back end picks JACK, Connect goes straight to making the input client, which builds an RtMidi object for JACK. If no server answers, libjack prints its complaints to standard error while that object is built. Nothing of ours has installed a handler at that point, so we cannot catch or redirect them. Afterward we presumably fall back to the back end without devices, but the terminal already holds several lines of libjack chatter.

libjack lets a program install error and info callbacks. I will route both to DebugLog's narrow output, prefixed with "JACK:", and install them once through std::call_once so that repeated connects do not reinstall them. That alone is not enough, because RtMidi creates its client inside its own code. So before making any RtMidi object for JACK, I will probe with a throwaway client of our own: jack_client_open with JackNoStartServer, so the probe never spawns a server, then close it at once. If the open returns null, Connect returns false and no RtMidi object is ever built. With the callbacks already installed by then, the probe's own complaints also go to the log. This needs a direct include of jack/jack.h and linking against libjack.

The single "no MIDI system" line is written elsewhere, in CreatePlatformMidiBackend, whose comment I am updating. A process test should run the editor with VEDIDU_MIDI_API unset and JACK_DEFAULT_SERVER pointing at a server name nobody serves. It should skip if /dev/snd/seq exists, and quiet LSAN's print of used suppressions. Then it should check for a clean exit and exactly one non-empty stderr line containing "no MIDI system".